Running the quasi-parabolic fit a second time on the same profile should give exactly the same segments as the first run. Each ionogram's fit must start from nothing, without leftovers from an earlier call. Otherwise, results from a batch of ionograms depend on their processing order.

The fit writes its results into the shared QPRES block: NSEG, and per segment RSEG, CSEG, ESEG and ASEG. The existing test calls fit(p) once and checks that each segment error is below 1e-5 and that ASEG(3) is 0. Nothing checks what a second call does. If the fit keeps any point count, table or segment state between calls without resetting it, a second ionogram's fit would begin from stale data. That would shift the segment boundaries or add segments. This is probably the bug. I need to find that state and clear it at the start of each fit, not ask callers to reset it.

To pin this down, the test copies QPRES into a QpresBlock after the first fit and calls fit(p) again on the same profile. It then asserts that NSEG matches exactly and that every RSEG and CSEG is equal. I use exact equality on purpose, because identical input from a clean start should reproduce the same values bit for bit.